The history tests each set up the same scaffolding themselves: a temporary folder, a reset session whose DataPath points into it, a scripted platform and dialogs, and their own code for writing encoded records to a history file. The printer test also depends on global session state, and even checks the session's record number after printing. I want these tests to share one fixture for the folder, dialogs and sample records, and to hand the printer its history file directly. The tests should check what printing does, not how it changes the session, and stay short enough to read.

Today `print()` creates a `QTemporaryDir`, calls `ResetSession()`, points `Session().DataPath` at `restest.dat` inside it, and writes each `HistoryRecord` to that file as it builds the record. Each record gets a name of the form "Person N", a date from 37597 onward, a time of 0.5, a CMF of i % 101, and fixed counts. Then it sets up a `ScriptedPlatform`, queues a printer answer, builds a `CommonDialog`, and calls `HistoryPrinter::Print(dlog)`, which finds the history through the session. `printedPdfIsPrivate()` repeats most of this by hand with one record named "Ann", and it installs and removes a `ScriptedDialogs` through `Platform::SetDialogs` itself. The store, list and fault tests each carry their own copy of the same folder, session and record-writing code.

The cause is that the history code reads its file location from the session, so every test has to fake a session before it can do anything. My plan is for the history operations to take the file path as an argument: `Print(m_dlog, DefaultHistory())`, `HistoryStore::Append(path, record, counts)`, and `HistoryList::ListHistory(path, ...)`. That lets the tests drop the session completely. The setup then moves into one shared fixture that the test classes inherit. It provides a fresh folder per test (`Renew()` in `init()`), writing a file (`Put`), resolving a name inside the folder (`In`, `Folder`), the default history path, the dialogs and a dialog object. Record generation also moves into shared helpers (`people(n)`, `bytesOf`).

I could have kept the session and just collected the setup into a helper that fills in `DataPath`. But the global state would still leak between cases, and the tests would still be checking session side effects. Passing the path in is the simpler contract. Because of it I remove the assertion that `Session().RecNo` is 1 after printing. The list test loses its matching session checks the same way.

Some edge cases need care. The "control" and "bad record" cases change individual records before the history is written. So I take the generated list, edit `history[i]` in place, build the expected words from the edited records, and write the whole list with `Put` only after the loop. The record fields that matter for the expected words now come from the shared generator, so the expected lines still follow `HistoryList::Line` on the same records. The "unusable" answer has to point at a folder that does not exist: `In("no/such/folder/out.pdf")`. The privacy test writes "older" to `out.pdf` before the chmod and sets the umask around the print, as it does now, but no longer manages the dialogs by hand.

The dialog log check still has to show that the printer dialog opens beside the history. So the request's `initDir` must equal the fixture's `Folder()`. That only holds if `DefaultHistory()` sits directly in that folder, which I should confirm in the fixture. The other history tests need the same move: replace their local `readAll`, `recordNamed`, `writeRecords`, `records` and `put` helpers with the shared ones, and call the path-taking APIs.

The tests should still pin down a few things. Exactly one printer request is logged, and its starting folder is the history's folder. A cancelled dialog or an unusable printer leaves no PDF behind. The page count and the words on each line match the listed columns. A newly created PDF is private, and an existing file with restrictive permissions is handled correctly. With `Renew()` running before every case, data-driven rows still cannot see files left over from earlier rows.